The main window carries too much. It owns the table and every widget on it: the card, operator and parenthesis boxes, the shoe, the hint line, the outcome picture and the announcer. It also re-exports the game clock. The window tests reach all of these through the window, so the window cannot be slimmed down without breaking them. The board's widgets should be reached through the board that owns them, and the clock through the game model. The readout stays with the window. Every test should still check exactly what it checks today.

Today the keyboard and accessibility fixtures in this file find everything on the window. BoxAtPlace and FocusPlace map the ring's places to Form->CardBox, Form->OperatorBox and Form->ParenBox. The tests grab the table with Form->Table(), the announcer with Form->Announcer(), and set a manual clock with Form->SetClockSource. So the tests are one of the things holding those forwarding accessors on the window, and the window keeps growing as a pass-through for the board.

I want the tests to name the owner directly. The fixture base gets a Board() accessor that returns the board widget, and each Form->CardBox, OperatorBox, ParenBox, Table or Announcer call becomes Board().X. That keeps the edit mechanical: the indices, the place tables (CardPosition, OperatorPosition, OpenPosition, ClosePosition) and the ClosingBoxPair lookup stay as they are. Only the receiver changes. One EXPECT_EQ line in the accessible-name test gets longer, so I rewrap it. I could instead keep thin forwarders on the form and change nothing here. But that leaves the window exposing the board's parts, which is the coupling I'm trying to remove.

The split needs care over what moves and what stays. The readout (time, won/lost, score) is window chrome, so Form->Readout() stays on the form in both the keys test and the accessible test. The announcer is the board's live region and moves with the board, both in the Announced() helper and in the role check for QAccessible::Notification. The clock is game state rather than a widget. So the challenge test stops calling Form->SetClockSource and calls Form->Model().SetTimer(clock) with the same TManualClock. I still need to confirm that the model's setter takes a clock by reference in the same way, and that nothing else on the form caches the old source.

There are a few edge cases. Model().Board() already means the game model's board state, so the fixture's Board() must be clearly a separate accessor; mixing the two up would compile badly or test the wrong thing. In the tab-order test, Board().Table()->findChildren<QPushButton*>() has to keep returning the same buttons as before. That only holds if the buttons really live under the board's table widget. In the "window goes while a box holds the keys" test, the last paren box is focused and hovered while the window closes. Once the boxes sit under the board, their teardown order against the window needs a look, so a dangling focus or enter event doesn't surface.

The same rewrite has to happen in every other window test file. The game tests use HintLabel, MoveBox and Shoe. The tutorial steps click and focus boxes. The layout tests resize the table and gather Parts(). Each must reach through Board() as well. I'll grep for any remaining Form-> use of a board widget, so the forwarders can then be dropped from the window without a stray caller.

No test changes what it asserts, only how it gets there. The suite passing unchanged is itself the check that the ownership move kept focus order, accessible names and states, hidden-box skipping, click-to-ring and announcements intact. The challenge countdown test also confirms that a timer set on the model drives the time-left announcements just as the window-level clock source did.